When a client asks to connect to a device and the connect command cannot be published (for example the broker is offline), the client gets an error but stays attached to the device and keeps receiving its status updates. A refused connect should leave the client detached, as it was before the request.

Today the request handler calls activate(client, device_id) for a "connect" action before publishing the command. If the command throws, the catch block only sends the error reply. The subscription that activate set up stays in place. So a client whose connect was refused still appears among the device's subscribers, and later status messages reach it. I think undoing the binding on failure is simpler than moving activate after a successful publish. Calling activate before the command suggests the binding has to exist before the command goes out, probably so replies can be routed.

There is an edge case. If the client was already subscribed before this connect, say from an earlier successful connect, a failure should not detach it. So before activating, I check whether the client is already in devices[device_id].subscribers. In the catch block I call remove_subscriber only for a "connect" where the client was not listening before. Other actions are left alone. The test should disconnect a client, take the transport offline, and connect. It should check the DEVICE_CONNECT error reply and that a later status sends nothing. Then, with the transport back online, a fresh connect should bring status updates again.